Text typed into a listings cell is lost if the cell is still open when edits are stored. This happens when the window is closed, or when a button is pressed through the accessibility interface, which leaves the focus inside the cell. Whatever the operator has typed into an open cell should reach its row and be saved, however the store is triggered. This should also hold for cells edited in a box of several lines.

Today `mayClose` deals with an open editor only indirectly. If `table_->indexWidget(table_->currentIndex())` exists, it moves the focus to `search_`, trusting the editor to commit when it loses focus, and then calls `storeEdits`. Only the close path does this, and it depends on a focus-out actually arriving. A button pressed through the accessibility interface calls `storeEdits` without moving the focus, so the open cell keeps its text and the text is gone with the window. I want the commit to be explicit and to sit in `storeEdits` itself, so that every caller gets it. The focus shuffle in `mayClose` can then go.

The new `takeOpenEditor` finds the editor of the current index and returns if there is none. Otherwise it calls the delegate's `setModelData` and then closes the editor. `closeEditor` is a protected slot, so I reach it through `QMetaObject::invokeMethod`. I pass `NoHint` so the view neither opens the next cell nor reverts anything. Because I go through `table_->itemDelegate()`, this works for whichever editor the delegate creates. I am also installing a `CellEditor` delegate, which probably gives some columns a several-line box, so reading the editor through the delegate matters; the control-text helper moving into shell is probably for that delegate's use. Tests should type into a cell, leave it open (including a several-line box, closed with Tab rather than Enter), then close the window or press a button, and check that the stored and shown values carry the new text.